Modal windows other than the main one can show and change the text of their controls, but the program has no way to read back what the user typed into an edit field. Code that depends on typed input cannot work. The headless test platform also needs to let tests supply typed text for the next window that opens.

The platform interface can set text, enable, and check controls in a modal window, but it cannot read a control's text. I'm adding a pure virtual windowControlText to the interface. On Win32 it reads the control's text with GetWindowTextLengthA and GetWindowTextA on otherWindow_, and returns an empty string when there is no window or no control. HeadlessPlatform has to override it too. Its windowText(controlId) already answers from windowControlTexts, so the override just forwards to that.

Typed input needs a way in. runModalWindow already plays clicks queued in clicksForNextWindow for non-main windows. I'll handle text the same way. After onCreated runs and before the queued clicks play, entries in typedForNextWindow are copied into windowControlTexts and the map is cleared, so they apply to one window only. Doing it after onCreated means the typed text overrides any initial text the handler sets.

A test should check three things: text typed for the next window is what the handler reads when a click arrives, the main window ignores that text, and the text does not carry over to a later window. I still need to check where typedForNextWindow is declared and filled.